The classes for a graph record, a scene and an axis still carry opaque numbered names: Cls9, Cls8 and Cls3. Anyone reading the document code or its tests has to remember which number is which. Signatures such as EditDialogGraph taking a const Cls9& say nothing about their meaning. I want these types to have plain, descriptive names everywhere they are used, including the document interface and the tests, with the same behaviour. Readable names matter because these three types run through nearly every part of the document, clipboard and file-reading code.

Today the Document header forward-declares Cls9 and stores its two scenes as Cls8 and its main axis as Cls3. It hands these out through ListScene, ShowScene and MainAxis, and MakeGraph returns a shared_ptr to Cls9. The tests follow the same names. The document tests include graph/graph_record.h. Their Snapshot helper holds MainAxis() in a Cls3. The fixture has a small helper, Graph(position), that returns a Cls9& for the graph at a list position. I am renaming the types to Graph, Scene and Axis. Code that includes the record header switches to graph/graph.h, so that header probably needs creating or renaming alongside, and I still need to check that.

The one real snag is that fixture helper. Once the record type is called Graph, a member function named Graph inside DocumentTest would hide the type within the class. A declaration like "Graph& Graph(std::int32_t)" then at best confuses readers and at worst fails to compile, or changes what later uses of Graph mean inside the fixture. I could keep the helper and write quillon::Graph for the type wherever the fixture needs it. That leaves a trap for the next person, though, and every test body would read oddly with a call and a type sharing one name. Renaming the helper to GraphAt says what it does, an item at a position, and keeps the type name free. The clipboard test fixture has the same helper, so it gets the same treatment.

Everything else is mechanical but wide. The Document interface needs its forward declaration, accessors, members and the signatures of MakeGraph, AddDialogGraph, EditDialogGraph, AppendPastedGraph and Sample updated. The clipboard tests need MakeTable and WithoutID updated. The graph record tests construct the type directly and also form member-function pointers such as &Cls9::CurvNum through a CountSetter alias, so those pointers must name the new class too. Locals named graph in lower case do not clash with the type, so they can stay as they are. Other sources that use these classes, such as the scene, axis and sampling code, probably need the same sweep, and I have to find them all before the build settles.

Behaviour should not move at all. The record layout, the ID handling in EditDialogGraph and the paste path are untouched, and only names and the include change. The thing to watch is any leftover spot where a function or variable named Graph, Scene or Axis now hides the type. Nothing the compiler can flag will be subtle. The risk is a silent hiding in a scope that still happens to compile.

No new test is needed. The existing document, clipboard and graph record tests already exercise every renamed signature. They must keep passing unchanged apart from the names and the GraphAt calls, which shows the rename kept behaviour intact.